The "read only when the scan is reading" rule is copied into each preference reader, `int_io` and `str_io`. Any other reader that calls the shared lookup must remember to repeat it, or it could pick up `--pref:` command-line or file values while writing. That rule should hold for every reader without each one restating it.

Right now `int_io` and `str_io` each do the same thing. If the scan writes, they print `key value` to `ouf` and return 0. Then each one separately returns 0 when `mode != 0`, and only after that calls `lookup`, which checks the `--pref:`+key command-line option first and the file's value second. Because the mode check lives in each caller and not in `lookup`, nothing keeps a new reader, or a change to an existing one, from reaching `lookup` outside read mode.

I'll move the mode check into `lookup` itself: it returns false unless `scan.mode` is 0, and I'll update its comment to say so. The two per-caller checks then go. A reader that reaches the lookup with a nonzero mode gets false back and returns 0 without touching `*setting`, which matches what the early return did before. The writing path still runs before the lookup and doesn't change.

Other readers in the file that call `lookup` probably keep their own mode checks, and I still need to look at those. Tests should cover three cases: with a nonzero mode, both `int_io` and `str_io` leave the setting unchanged even when a matching `--pref:` option is present; in read mode, the command-line value wins over the file's value; and write output stays as it is.